Two tests in the "not a volume" suite, one for non-numeric image positions and one for bad pixel spacing, are meant to give each bad case one series of three slices. Today every slice gets its own series, so the intended refusal is not really exercised.

In PositionThatIsNotANumber and NegativeSingleValuedOrMissingPixelSpacing, the loop over slices appends "." plus the result of ++n to each slice's series. Because the increment sits inside the per-slice loop, the three slices from sliceStack(3, 0, 0, 5) end up with three different suffixes. That makes them three one-slice series rather than one three-slice series. Whatever refusal comes back then probably concerns a different situation from the one the case targets, such as the bad position on slices[2] or the bad spacing across a stack.

I'll build the series name once per case from slices[0].series with a single ++n, then assign that same string to every slice. The counter now advances once per case, so separate cases keep distinct series and don't merge with earlier ones in the same fixture. Each case should still expect its own substring, "image position that is not a number" or c.said, now for a real single series. It is probably worth checking other tests in the file for the same pattern.